The traffic log writes every byte of every frame in hex, so when the service password is sent to the device it appears in the log in readable form. It shows up in the request line, and again in the echo and the reply, which repeat it. People read and pass these log files around, so the password must never reach them. Its bytes, and the CRC of any frame that carries it, should appear as "**". Every other byte should stay in readable hex as today.

Today the local helper hexBytes turns each byte into a space and two hex digits, with no regard for what the byte means. requestSent logs the request this way. exchangeEnded logs the echo and the reply the same way. Masking only in requestSent is not enough. The echo is the request coming back on the line. A reply to a write probably repeats the written value. The CRC of a frame that carries the password would also give it away, so it has to be hidden too.

Whether a byte is secret depends on the frame's content and on the request it answers: a bare reply frame does not say which register it concerns. So hexBytes takes the request along with the bytes. It asks a shared secretBytes helper, declared in modbus/SecretBytes.h, for one flag per byte and prints "**" where a flag is set. Keeping that rule in one place lets other code that prints frames reuse it. TrafficLog stores the last request in a new request_ member, which the header declares. requestSent fills it, and exchangeEnded passes it for both the echo and the reply.

Edge cases: the exchange may end before any request is stored, leaving request_ empty. A time-out gives an empty reply. I index secret[i] without a bounds check, so I still need to look at secretBytes and confirm it always returns exactly one flag per byte. A test should send a frame that writes the password and check that the value and CRC bytes read "**" in the tx line, the echo and the reply. An unrelated exchange should log in plain hex exactly as before.